The updater's startup code works out the path of the running executable in two places, `init` and `started`. Both places read `/proc/self/exe` and check the error inline. The two copies can drift apart, and a reader has to confirm they do the same thing. The lookup should live in one place, with the same behaviour as now: settle when the path is known, skip quietly when it isn't.

Today `init` declares a `std::error_code`, calls `fs::read_symlink("/proc/self/exe", error)`, and only when there is no error passes the path to `settle` along with `VERSION`. Each notice that comes back goes to `window_reach::notice_in_window`. `started` repeats the same three lines and calls `settle_started` instead. Nothing is broken, but the duplicated lookup leaves a stray `error` variable in each function. If the way the executable is found ever changes, for example a fallback when `/proc` is unavailable, both sites would need the same edit.

I'll put a small helper in the anonymous namespace that returns `std::optional<fs::path>`. It gives the path, or nothing when the symlink can't be read. That keeps the "system won't say" case explicit without throwing, and it matches the existing non-throwing `error_code` overload. Each call site then becomes an `if (auto executable = ...)`. A bool-plus-out-parameter helper would be clumsier, and letting `read_symlink` throw would change behaviour. The file needs `<optional>` included. The behaviour must stay identical: on failure neither `settle` nor `settle_started` runs, and `init` still sets the global `Updater` and registers its actions. A test should pin that down where the lookup can be made to fail, and also that a successful lookup still reaches both settle calls with the same path.